When reading a set image fails, the caller gets only an error code such as CT_errorBadImage. Someone looking at a broken image then cannot tell where the read stopped, why, or which nested record it was in. Reads should optionally report a short reason, the byte offset and the enclosing key path, for diagnosis only. Existing callers must behave exactly as before.

Today readSetImage passes an ImageSource, an ImageForm and a CTerror into SetReader. Every failure collapses into badImage() or one of a few error codes. A truncated header, a negative element count, a count the remaining bytes cannot hold and a value cut short all look the same. To diagnose, I want the reason text, the offset from the image's first byte, and the stack of keys (plus the set-array element) enclosing the failure. I am adding a defaulted trailing pointer parameter, so current callers compile unchanged. The extra detail stays out of CTerror and the exported interface because it is meant for a person, not for program logic.

The path is a fixed array of kMaxNestingDepth + 1 steps. Nesting beyond the limit is itself a failure, so the write into it needs a depth guard. The reader needs a running byte count to compute offsets. A bad count should point at the count field, not the record start. A test should build truncated and bad-count images at a nested depth and check the reason, offset, depth and path keys. It should also check that a successful read leaves the reason null.